The live preview redraws the page far too often on a big document. When I scroll through the source in the editor, the editor styles and folds the lines that come into view and sends its "updated" notice, just as it does after an edit. Spelling marks do the same. The preview treats each of these notices as an edit. It drops the page it is halfway through drawing and starts over, so a slow page may never finish. Only a real change to the text should make the shown page stale. Scrolling and restyling should let the current render finish.

Right now the pane connects the editor's textEdited signal straight to its own textEdited slot. That slot marks the page stale and drops what is being drawn. The editor emits textEdited once per Scintilla update. The existing comment says this tells whether the text changed, but the notice also arrives for new styles and indicator marks. Scrolling styles newly visible lines, and the spelling pass marks words. So a scroll over a long page with misspellings cancels the render in progress and queues another.

The pane already listens to bytesChanged, which reports the position and the inserted and deleted counts of each edit. It also listens to textReplaced. I'll have both set a bytesChanged_ flag. The textEdited handler then takes and clears that flag with std::exchange and acts only when it was set. I'll rename the slot to pageChanged, because setDocumentPath and setRunsScripts also call it and neither is about an edit. The other approach would be to filter inside the editor so it only emits textEdited for edits. But I don't know what other listeners of textEdited expect, so I'll keep the filtering in the pane. A bytesChanged that arrives with no later update notice would leave the flag set until the next notice. That is fine, because the next notice is exactly when it should count.

The test builds a page of 3000 paragraphs, each with a misspelling. It inserts a script that busy-waits for about three seconds, so the render stays in flight. It then scrolls the editor in four steps. It checks that textEdited notices did arrive and that exactly one render finishes successfully. It also checks that this render shows the edited title "Slower".